With --japanese, the output should be exactly the records that the same run without it would print, limited to those whose text holds a non-ASCII character. A long string can have its first non-ASCII character only after the part that is scored. Such a string may be judged only by that scored start, and so be wrongly left out. This matters for large binaries, where long strings cross block boundaries. The fix should hold both with score filtering and with --all-strings.

Whether a string counts as Japanese has to follow from all of its bytes, not only the sample taken for scoring. The decoder reports a long run in pieces across blocks. Any code that looks only at the scored sample, or only at the first piece, can decide "all ASCII" too early. I expect the pipeline side to track non-ASCII content across every piece of a run, not just the sample. It will probably check this in bulk over the bytes. I still need to confirm how the held pieces are put back together.

I want a test that states the property directly rather than copying the implementation. The expected output comes from running the same options without JapaneseOnly and keeping the records whose text has any byte with the top bit set. That needs std::any_of, so the test file pulls in <algorithm>. The got output comes from the same options with JapaneseOnly set. I run both with ScoreFilter on (MinLength 0) and off (MinLength 2), so the scored and --all-strings paths are each covered.

The input mixes random rich text on both sides of a constructed long run. That run is 70 KiB of 'a' followed by "設定" encoded in CP932, and it is NUL-delimited. I feed the input in 16 KiB blocks so the run spans several blocks and the decoder's pieces. In the unfiltered pass I assert that the long string's start actually shows up in the expected output. Without that check, the test could pass only because the string was never reported at all.